Two places materialise a query's result rows: the local query result store (TACRQueryResultRows::Fill) and the direct-append path of MakeQueryResult. Each has its own copy of the same per-row loop. That loop maps result columns to root column numbers, chooses a record-to-record field copy or a value read for each column, and leaves NULLs as NULL. Because the loop is duplicated, a fix or refinement in one place can silently miss the other. I want a single shared implementation of this row copying, with both paths behaving exactly as they do today.

Right now Fill builds a vector of root column numbers. It does this by taking the address of each Root.ResultColumn(I) relative to Root.Columns.data(). Then, for each row, it starts the record with InitRecordBuffer(R, false) and walks the columns. A hidden column is treated as rsValue. Any other column goes through ResolveSource. An rsField column is copied with TACRFieldCopier::Copy straight from the source dataset. An rsValue column is read through ReadResultValue into a TACRVariant and written with TACRFieldCopier::Write. MakeQueryResult's CanAppendDirect branch has the same column-number computation and the same inner loop, except that it writes into *T instead of the cursor C. The only differences are the target, how the record buffer is obtained, and how the finished record is stored.

I'll pull out two free functions, declared in the header next to TACRQueryResultRows. ACRResultColumnNumbers returns the column-number vector. ACRWriteResultRow takes the root, the column numbers, a copier, a scratch variant, a target TACRLocalCursor and the record, and writes one row. The caller still owns the loop over Root.First/Eof/Next and the per-row setup. That matters because the setup differs: one caller calls InitRecordBuffer followed by InsertRecord, the other calls BeginDirectAppend, then PostDirectAppend or CancelDirectAppend inside a try block. I don't want the helper to own iteration or insertion, because then it would need callbacks or flags to cover both protocols. The copier and the variant are passed in so they are reused across rows, as they are now, rather than rebuilt for each row.

The target type is the awkward part. Fill already has a TACRLocalCursor. MakeQueryResult currently passes the table *T, so it has to pass T->EngineCursor() instead. I should check that Copier.Copy and Write give the same results on the engine cursor as on the table wrapper, especially field numbering and record layout. The header also needs forward declarations for TACRFieldCopier and TACRVariant, and an include of <vector>. I'll document the contract in the header: the record starts with every field NULL, column I goes into field I, and NULLs stay NULL. The in-code comment about copying record to record moves there.

Tests should check that both paths produce identical rows. They should cover a stored-field column, a computed expression, a hidden column, and NULL values. Behaviour on an insert failure or an exception during append should be unchanged, meaning the same "Error adding record" message, or cancellation, as before.